The code that reads every row of a blacklist table into lists of cells exists twice: once in the table file saver and once in the blacklist page. The two copies already differ in small ways, and they could drift further. There should be one shared way to read a table's rows.

Today TTableFile::TableSave loops over the table's rows and appends RowCells for each before it hands the list to BlackListFileWrite. BlackListPage::rows does the same walk with its own inner loop. That inner loop stops at ColumnCount and reads each cell through TableCellText. Nothing keeps the two in step. I want a single TableRows(QTableWidget*) next to RowCells and TableCellText, declared in the shared header next to TableRowsReplace, which it mirrors. It reserves rowCount up front and builds each row with RowCells. TableSave and rows() then both call it.

One thing to check before replacing the page's loop is that RowCells yields the same cells as reading columns 0 to ColumnCount-1 with TableCellText, including empty text for cells that hold no item. Otherwise the page's rows() output could change. A test should fill a table, including an empty cell and an empty table, and confirm that TableRows, the saved file and rows() all give the same lists in table order.